Exact-mode runs report when they pass the generator's period, but a live bed stepped interactively, for example from Python, never says so. It should warn once when an exact bed has drawn more numbers than the period allows, so users know its numbers repeat.

Today generatorPeriodPassedAt works out the draws per step inline: 6 per cell visit for scheme 1 and 4 otherwise, times width and height. From that it derives the first step past GeneratorPeriod, but only for a batch config with a fixed step count. A live session has no such count. Its field can also change size when a pattern is laid down, so it cannot simply call this function. What it needs is the per-step draw count on its own, so it can keep a running total. I am pulling that arithmetic out into leastDrawsPerStep(scheme, width, height). That keeps the session's count and the batch warning on exactly the same "at the least" basis, instead of holding two copies of the formula.

The product is done in std::int64_t, so large fields do not overflow. generatorPeriodPassedAt must give the same results as it does now. A test should check that leastDrawsPerStep returns 6·w·h for scheme 1 and 4·w·h for other schemes, and that the step generatorPeriodPassedAt returns is unchanged. The function also needs a declaration in the header beside generatorPeriodPassedAt.